When a reminder notification is tapped while the app lock is up, the note is kept pending but never opens after the user unlocks. The test currently has to clear it by hand. Unlocking should open the reminded note on the same home screen, so the tap isn't lost.

Right now HomeController::start reacts to pendingNoteId changes through onPendingNotification. The existing test shows that when the app lock comes first, the pending id stays set and only one page exists. Nothing reacts when the lock goes away, so the note sits pending forever. The lock covers this same home rather than replacing it, so the home still exists and is the right place to finish the job. I'll add a listener on appLockStatus changed. When the status is unlocked and a pending id is still there, it calls detach(openNotifiedNote()). I'd rather not touch the lock screen, because that would tie it to notifications. I'm assuming openNotifiedNote consumes the pending id; I should confirm that.

Edge cases: lock changes that leave the app locked do nothing, and so does an unlock with no pending note. The test should stop clearing the id by hand. Instead it calls markAppUnlocked, waits until there are two pages, checks that pages[1] holds note a, and checks that pendingNoteId is empty afterwards.